The login window keeps the remembered password in Ayarlar.ini in an older reversible encoding, while the server address is already kept enciphered with the installation's key. The password should be kept the same way. Passwords that users already saved should still fill in, and then be stored the new way, without anyone typing them again. When a password cannot be read back or written, the box can stay empty, but support should find the reason in the error log. Failed connections at login should be logged too. A user code typed with blanks around it should be trimmed.

Today the constructor fills edtKullaniciSifre, when chkSifre is checked, with ProgramEncoding::decode of the Pass key under Giris, defaulting to "80". On closing, kapan writes ProgramEncoding::encode of the box's text, or an empty string when the box is unchecked. TProperties already offers encipher and decipher with the installation key, and the Connect values go through it. I want the password to take that same path, so the profile does the enciphering both on write and on read.

Reading needs a migration. Existing files hold the old encoding, so I check the stored value with CredentialCipher::isEnciphered. If it is not enciphered I decode it the old way, show it, and write it back enciphered. There is one trap. When the Pass key is missing, the value I get is the "80" default, and I must not write that into the file as if it were a real password. So I write back only when reading without a default gives something non-empty. The on-screen result stays decode("80"), as it is now. If the write-back cannot encipher, I log the CipherError and still show the decoded password. The user loses nothing, and the next save tries again.

If the value is enciphered but decipher throws, for example because it was written under another installation's key, I return an empty string. The user types the password again. I log the error wrapped by settingCipherError with the file, section and key, so support can see which setting failed. Logging goes through appendErrorLog with errorLogLine, clockNow, the window's objectName and a class name like "ECipherError". I keep that in a small helper in the anonymous namespace, next to a kPass constant that replaces the repeated literal.

Saving follows one rule: the password is never written out readable. If chkSifre is checked I encipher it. If encipher throws, I log the error and write an empty value rather than falling back to the old encoding. An unchecked box still writes empty, as before.

In girisYap I trim the user code and put the trimmed text back into edtKullaniciKodu. That way the code saved as bayi_kodu and kept in the session matches what goes to the server. For connection failures I need the underlying error text. KullaniciGirisTest therefore has to report it through an extra optional out parameter, and that function's other callers need a look. When the result is GirisSonucu::BaglantiYok I log that text as an "EDatabaseError". The existing switch then shows the message to the user as it does now.

The tests for the login window need the error log pointed into a temporary directory in init, and reset in cleanup, so nothing lands beside the test binary. rememberedPassword should cover these cases. A value enciphered with the fixture key shows and stays enciphered. An older-encoded value shows, and afterwards the file holds it enciphered. A missing Pass key shows decode("80") and writes nothing. A value enciphered under another key leaves the box empty and leaves a log line. An unchecked box, and a file with no keys at all, show nothing and write nothing.